Older versions saved a database server address with its password embedded in the stored startup setting, and that setting keeps it indefinitely. On the next start the app should still connect with that password once, but the stored setting should no longer hold it.

In FindOrCreateDatabase I read the stored path from settings under kSection, falling back to DefaultDatabaseName, and pass it to SetDatabasePath. If an older version wrote a server URI with a password in it, that value stays in the settings as it is. I want the current run to keep using m_strDatabasePath unchanged, so this start still connects. Right after reading it, I will write the value back without the password and sync. I only do this when CDaoBackends::Server() claims the path and CServerUri::Password finds a non-empty password, so file paths and password-free URIs are never rewritten. Calling settings->sync() right away means the cleanup is saved to disk even if startup fails later.

After this, later starts will find no stored password and will probably need a password from somewhere else. That other source still needs a check. A test should load settings holding a server URI with a password. It should then confirm that the stored value comes back without the password, while m_strDatabasePath still holds it. It should also confirm that a file path and a URI without a password stay as they are.